Selections through the Access driver fail when a class or attribute is named with a word that Access reserves. Such names go into the generated SELECT exactly as written, in the FROM clause, in conditions and in ORDER BY, so the database rejects the query. Class and attribute names that collide with reserved words should select correctly, and the same should hold for the other SQL drivers.

Right now MsxsDriverSelection::selectText checks the class name with requireSqlIdentifier and then uses that same name unchanged to build the query. Likewise, GenSqlTranslator::appendAttribute writes "t." plus the raw attribute name, and GenSqlSelectionDefinition::buildOrderBy does the same. The name check only rejects text that cannot be an identifier at all. A valid identifier that happens to be a keyword passes the check and breaks the statement. Each dialect has its own set of reserved words and its own way of quoting them, so a single generic quoting rule will not work. I will give the generic translator and selection definition a reference to a per-dialect reserved-words object and route every name they emit through its written(). The Access translator and selection definition will pass msxsReservedWords() to the base constructors, and the Oracle and SQL Server classes will pass their own sets.

The identifier check has to keep running on the raw name, before any quoting, so the quotes never reach requireSqlIdentifier. Only the text that is emitted gets rewritten. In selectText, this means validating aClass->getName() first and then holding the written form as a String value, not a reference. Drivers that relied on inheriting the base constructors now need explicit ones, and so does the test harness, which gets a small set in capitals and double quotes. Tests should cover a reserved table name, a reserved attribute in a condition, and a reserved attribute in ORDER BY, and should check that ordinary names stay unquoted.